Window state keeps two parallel records of the same live windows: a hash map that owns each window by handle, and a vector indexed by handle number for fast lookup. The two must be kept in step on every create and destroy, and the handle counter is a third piece of state. Collapse this into a single owner indexed by handle number, so lookups stay hash-free and there is nothing to keep in sync.

Today TWinState owns windows in an unordered_map keyed by handle, mirrors them in ByNumber for lookup, and counts handles with NextHandle. CreateWindowEx writes all three, and Bury nulls the ByNumber slot and moves the map entry into the Graveyard. Handles are never reused and go up by HandleStep from FirstHandle. That means a vector of unique_ptr indexed by (handle − FirstHandle) / HandleStep can own the windows directly. The handle is then derived from the vector size at emplace time, so NextHandle disappears. A destroyed window leaves an empty slot, not an erased entry. I'll put the index arithmetic in a HandleNumber helper shared by FindWnd and Bury. Bury should check that the slot really holds W before moving it out.

Any code that iterated the map now sees null slots. The menu code loops over Windows and has to skip nulls. Other iterations probably need the same look. I'm also moving SiblingsOf into this header so window creation and GetWindow can use it too. Tests should cover these cases: handles stay distinct and correctly spaced, FindWnd returns null for a destroyed handle and for a handle past the end, and menu changes and DestroyMenu still work after some windows are gone.